When root runs a child under bubblewrap, the child can read all of /etc, including files other users cannot read, such as /etc/shadow, the ssh host keys and the sudoers files. Under Landlock these are already closed. Bubblewrap should close the same entries so both kinds give the child the same view. If hiding one of them fails, the user should get a clear error, not a quiet switch to another kind of confinement.

The header comment says a root-run child reads /etc only as any user could, but then only describes how Landlock does it: the view is taken once per process, and entries added later stay closed. Under bubblewrap, /etc is bound whole, so nothing hides the files others may not read. I keep the whole-/etc bind and cover each closed entry. A file gets /dev/null bound over it, on a mount that allows no device, so opening it fails. A folder gets an empty read-only tmpfs. The names stay visible, which matches what an unprivileged user sees. Hiding names instead would need a rebuilt /etc, which is more work and gives a less faithful view.

Those extra binds can fail after bubblewrap has already made its namespaces. That failure must not count as a refused kind and trigger the fallback. It should end the run with bubblewrap's exit code 1 and its message. The fallback detection needs a look so it keys only on failures before namespaces exist. Tests should check that /etc/shadow cannot be opened but is still listed, that a covered folder appears empty, and that a failed bind surfaces bubblewrap's error without any fallback.